Right now, opening the terrain editor tool window puts it in the middle of the main window, where it often covers the 3D viewport that the user is sculpting in. The window should open away from the part of the document that shows the 3D view. That way the terrain stays visible while the user edits it.

FormShow resets the sub-tool and then calls QTE_CentreOnMainWindow(this). That always centres the terrain editor over the main window. It takes no account of the viewport layout, so with four viewports the window lands on the middle seam and covers part of whichever view is in 3D mode. The fix is to place the window according to the layout. I'll do that with a shared placement helper in a new ui/ToolWindowPlacement header, since other tool windows probably want the same behaviour, rather than adding layout logic to this form. The helper should keep the window horizontally centred. When a viewport is in VIEW_3D, the window should sit on the opposite half: with the 3D view in the first viewport its top goes just below panel 3's top edge, and with it in the third viewport just below panel 0's. If no viewport is 3D, it falls back to centring.

The test sets each viewport's view mode, opens the window with btTerrainTool, and closes it with btSelectionTool. It checks that the window's horizontal centre matches the main window's. It also checks that the frame top sits 20 pixels below the mapped top of the expected panel, or that the window is vertically centred when no viewport is 3D.